The reference comparison test runs every scan engine and reader setup against the same inputs, but it does not yet exercise the new sparse-table variant of the dense engine. The mapped-file reader also still uses a window size that the other reader tests have stopped using. The test should cover the sparse variant with a small input buffer, and it should use the same mapped reader setup as the other suites.

compareWithReference walks a fixed list of source and engine pairs. The sources are buffered or mapped, each with a capacity. The engines are fastest, endFilter, wideBitParallel, denseTable and compact. Each pair's result is checked against the reference. The dense table now has a sparse mode for deeper rows. The sparseTable choice reaches it by building the dense engine with its dense budget set to zero. A test that never picks sparseTable reaches the sparse row lookups only for states beyond the dense budget. I add a pair with sparseTable and a buffered source of capacity 5. The small, odd capacity makes refills land in the middle of a motif, so rows that are resumed across buffer boundaries get checked as well.

The mapped entry that uses defaultMappedWindow becomes defaultInputCapacity. The program and reader suites are switching to that same value, so the mapped setups stay the same everywhere. Whether defaultMappedWindow is still used anywhere else needs a look. The test should pin down that the sparse variant produces the same counts as the reference on every input, including across buffer refills.